Every large picture produced by NewRgb32 gets brand-new memory. It is a huge-page-aligned block from aligned_alloc, and each one has to be faulted in from scratch. When pictures of about the same size are created and thrown away over and over, that cost repeats for every frame. I want large pictures to reuse the memory of a recently released picture of about the same size, so that repeated big allocations get cheaper.

Right now NewRgb32 works like this. When the picture is at least 8 × kHugePage bytes (2 MB pages) and the width is at most INT_MAX/4, it rounds the size up to a whole number of huge pages and calls std::aligned_alloc. Where MADV_HUGEPAGE exists it then advises huge pages with madvise. The block is wrapped in a QImage whose cleanup function is FreeAligned, which just calls std::free. That cuts down the number of page faults per picture, but memory still goes back to the allocator the moment the QImage dies. The next picture of the same size then pays for fresh pages again.

What I want is a pool of buffers, kept in a separate PictureBuffers unit. It will offer a take function that accepts a byte count, a release function that can serve directly as the QImage cleanup callback, and a size threshold constant for when pooling applies. NewRgb32 then takes memory from the pool instead of calling aligned_alloc. It uses the release function both as the QImage destructor and on the path where the image comes out null. A null return from the pool still throws std::bad_alloc. With the rounding and the madvise moved into the pool, kHugePage, FreeAligned, cstdlib and sys/mman.h go away from this file. A pool fits better than keeping the huge-page hint alone, because the hint only makes faults cheaper while reuse avoids most of them.

Some things still need a look. QImage can run its cleanup function on whatever thread drops the last copy, so the pool has to be thread-safe. The pool also has to check that a reused block is at least as large as the request, and it must bound how much memory it holds on to. Tests should cover these cases: a release followed by a take of the same size hands back the same memory, a larger request never gets a smaller block, the null-image path returns the buffer to the pool, and pictures below the threshold still use ordinary QImage allocation.